The help output for `cloud-provider preflight`, `setup` and `update` lists flags in alphabetical order, not in the order they are defined. The natural order, for example provider first and then account and region, is lost, so help is harder to follow. Help should keep the definition order.

Each of the three commands builds its flag set through `cmd->Flags()` and registers flags with `StringVar`/`BoolVar` in a deliberate sequence. For preflight that is provider, account id, and so on. The flag set sorts by name when rendering help by default, so `HelpString()` shows them alphabetically. The fix is to set `SortFlags = false` on the flag set in `PreflightCSP`, `SetupCSP` and `UpdateCSP` before any flag is registered. Reordering the definitions to fit an alphabetical listing would defeat the purpose. A global change to the CLI library would affect commands that may rely on sorting, so I keep it local.

The test should look up each command under `cloud-provider` and check that the flags appear in help in definition order. I search for "flag " with a trailing space so that a prefix match cannot give a false hit. I also search forward from the last position, which catches any reordering of the flags listed in the test.